The people tests re-check behaviour that every catalog record kind shares: name comparison with case folding, the "@dict:peopleData" fallback, rejection of entries without a usable id, and a full round trip through a property-list file. That makes the file long and repetitive, and it hides what is actually specific to people. I want it narrowed to the people-only parts: how the display name is chosen, the address book id and last-use handling, and how wrong-kind values are read or dropped. These should be visible both on the record and in its plist form.

Right now the people test file has four broad tests. The display-name test also runs a table of case-folding comparisons through compare(). The catalog-entry test reads peopleId, favourite, demo, the address book id, an e-mail property and recency, and then loops over four shapes of the plain peopleData key to check the "@dict:peopleData" fallback. A third test rejects null entries, entries with only a placeId, and entries with a numeric peopleId, then reads an entry full of wrong-kind values. The last test builds a record by hand, writes it with writePropertyListToFile and reads it back.

Most of this does not depend on people. The compare() table is really about folding names. The nested fallback, the id checks and the file round trip are how any catalog record reads its entry. Keeping them here means the same behaviour is pinned in several places, and the file's names no longer say what it is for. Before I drop them I still need to confirm that shared record or catalog tests cover them. I don't want to lose the folding cases such as "Straße" against "STRASSE", or the decomposed "E\u0301mile", without finding where they live now.

I'm not deleting the people file or folding it into a generic test. What stays is genuinely specific. The nick name wins even when it is empty, "First Last" is the fallback, and "No Name" is the last resort. The adressBookId key maps to abUniqueId. So I'll rename the display-name test to drop the comparison claim and keep its six expectations as they are. I'll merge the catalog-entry test and the wrong-kinds test into one that puts the address book id and last use first.

In that merged test the entry becomes smaller: peopleId, lastUse, adressBookId and a peopleData holding only a first name. I'll check abUniqueId, and also check that plist() writes the id back under the adressBookId spelling. That spelling is the easy thing to get wrong. The recency part stays. It sets secondsForRecent to 10 and multiForRecent to 1 in the user defaults and expects a lastUse five seconds old to count as recent. A short comment above the test should say what people entries hold beyond the other kinds.

The odd entry is where edge cases come in. isFavorite given as the string "YES" still reads as favourite, the way the platform reads it. lastUse given as "yesterday" is left out of the plist. adressBookId given as a number 4 gives no abUniqueId. I'll add the matching check that plist() has no adressBookId key either, so a wrong-kind id is neither exposed on the record nor written back out. Without the round-trip test the PropertyList include has no use, so it goes.

This sits alongside similar tidying elsewhere. The typed-dictionary tests are becoming typed-container tests that cover the dictionary and the container set in one pass. The nested test that read an event record out of a catalog file is going away. The record test's EditCounter helper is being inlined as a local counter and observer token. The resulting people tests should pin down four things. First, the name precedence. Second, that abUniqueId and the plist agree on adressBookId. Third, recency at the configured threshold. Fourth, that wrong-kind values are either read leniently or omitted from both the accessor and the plist.